After a skin loads, the frame-rate number display and the button that opens the AVI panel have no artwork. They should look like the rest of the skinned panel: a black LCD field behind the frame-rate number, and a proper glyph-based button for the AVI panel.

Today LoadSkinGlyphs gives the sliders their track colours. It then loads picture files such as FrameRateImg.bmp, WorseCmPressImg.bmp and BestCmPressImg.bmp into the matching TImage controls. Nothing in this function sets Image_FrameRateNum or ToAviPanel, so they probably keep default looks. These two were never skin bitmaps, so the program has to draw them itself. For the LCD I'll fill a 48×18 RGB32 QImage with black and set it as the pixmap. That gives the control a fixed size regardless of the skin.

For ToAviPanel I'll use skinart::GlyphStrip with Icon::AviPanel, 36 and 3, then set fsNone and autoGray off. Autogray would fight the strip's own states. I'll also clear the caption so only the glyph shows. I'm placing this before the pictures loop, and the existing size check of 39×41 has to keep passing. The test should check NumGlyphs() == 3 and that Image_FrameRateNum's size is 48×18.